The method's state (the compound library, the internal-standard records, their counts, range limits, category thresholds, file paths, variable mode and related flags) is spread across separate global variables, with no single owner. That makes it hard to see what belongs to a loaded method and hard to save, restore or reset it as one thing. This state should be gathered into one method-data object. Every user, including the recovery prediction code, should reach it through that object, with unchanged behaviour.

Today the recovery prediction code reads several loose globals. predict_bp clamps bp to surrogate_range_limits.MaxBP. predict_rv holds ln rvw between the logs of surrogate_range_limits.MinRVW and MaxRVW. compute_predicted_recoveries loops over the compounds while q stays below both compound_count and kMaxCompounds, and it reads library[q]. The shared header drops the extern declarations for these, along with library, surrogates, the paths and the flags, and now includes the method data header. So this file no longer compiles until it names the fields through method_data. The change here is purely mechanical: replace each bare name with method_data.surrogate_range_limits and method_data.compound_count. I keep the kMaxCompounds bound exactly as it is, so the loop still never runs past the table. The clamping and the 01002 error on a non-positive rvw also stay as they are.

The remaining bare library[q] in that loop still needs a look. With the extern for library gone, it has to resolve somewhere. It probably also needs to become method_data.library, or else be covered by a local alias; I will check when I build. The test fixture's fill_library and the surrogate editor's session code already move to method_data.

A test should pin down that predictions are numerically identical before and after. It should cover a bp above MaxBP, an rvw outside MinRVW..MaxRVW, and a compound count at the table bound.